The report output code does not match the project's formatting style. The ternary passed to QDate::fromString in CompanyDate is wrapped in a way the formatter would not choose. It should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

In CompanyDate, the ten-character branch calls QDate::fromString with the trimmed text and picks "MM/dd/yyyy" or "dd/MM/yyyy" depending on whether DateOrder is "MDY". The ternary is split across two lines, with the second format string aligned under the first. That looks like an older or hand-chosen wrapping. The formatter now appears to prefer breaking right after the opening parenthesis and putting both arguments on one indented continuation line. The same kind of rewrap is going on in the workbook, statement and test sources, including joining short single-statement for loops and one-line function bodies. So this is probably a formatting pass over all of them, not a separate edit here.

Behaviour must not change. The same format strings are picked under the same condition, and the eight-character two-digit-year branch stays as it is. I should not add any logic changes alongside the rewrap. No new test is needed, but the existing date-parsing tests should still pass to confirm nothing moved.